The benchmarks and test fixtures still reach into the design side through the old monolithic DesignController header, and they go through the window controller for everything. Examples are c.design().canvasFrameSize and c.barcodeGen(). The design code is being split into separate parts: work area, records, commands and selection. These callers need to follow that split so they keep compiling and only depend on the pieces they actually use. This card-rendering benchmark should set the canvas frame size and obtain the barcode generator without holding an SKTWindowController reference, and its timing behaviour should stay the same.

Today this benchmark builds a bench::Window and then pulls a SKTWindowController reference out of window.controller(). It uses that reference for two things. It sets c.design().canvasFrameSize to 243 by 153, and it passes c into card() so that card() can call c.barcodeGen(). The canvasFrameSize field lives on the design object through the DesignController header. With the design split into parts, that field belongs to the work area, so the access becomes workAreaOf(window.design()). It also needs the DesignParts and DesignWorkArea headers in place of DesignController.h.

I'd rather not keep a controller reference just to reach two things, because bench::Window appears to already expose design() and barcodeGen() directly. The sibling benchmarks use bw.design(), bw.output() and bw.barcodeMode() in the same way. So I change card() to take a const bench::Window& and call window.barcodeGen() on it. That means barcodeGen() has to be callable on a const Window and still hand back a non-const Barcode_Gen&. I still need to check that against the BenchWindow declaration. If it isn't const-qualified, I either make it so or drop the const here. The local c then goes away completely, and so does the include of the controller header, since nothing else in this file uses it. The other benchmarks and the mail fixture get the same treatment, using workAreaOf, recordsOf, commandsOf and selectionOf.

Behaviour must not change. card(window, i) produces the same graphics for each variant, and the frame size stays 243 by 153, so the PDF and page-drawing loops measure the same work as before. What I need to confirm is that the benchmark builds against the split headers. It should also still run and return 0, with the empty-PDF check returning 1 only on failure. The mail fixture tests cover the free accessor functions on the design parts more directly.